The match runner can only give both engines the same increment, so it cannot play time-odds games where each side gets its own increment. Let each engine have its own increment, credited on its clock and reported to it in setup. Window programs that set no per-side increment should behave as before.

Today `send_clock_block` adds the global `increment_ms` to whichever clock it is crediting, and setup sends every engine that same value in its increment line. Neither place knows which side the engine plays, so time odds can't be expressed. I'll keep `increment_ms` as the default and add a two-slot `side_increment_ms` next to it, where 0 means "use the shared value". An `increment_of(engine)` helper picks the slot by whether the engine is `engine1` and falls back when the slot is 0. That keeps the window programs, which leave both slots at 0, unchanged. The catch is that a side can't be given an explicit increment of 0 against a nonzero shared one.

The clock credit and the setup line both have to call `increment_of`, or an engine would be told one increment and credited another. The match start fills both slots from each side's `EngineSpec` for every game, so values can't leak from the previous one. The record should probably keep each side's increment so replayed clocks can be rebuilt. A test should rebuild clocks with unequal increments.